Small store sidecar files are rewritten in place or through temporary names nobody has pinned down. These are the integrity checksums, the snapshot witness, the store id, and the pending checkpoint where it can't be hard-linked. A crash mid-write can leave a torn file. Each should be written to a known temporary name and then renamed into place.

The file-name header already names temporaries for the snapshot itself (kSnapshotTmp, kSnapshotVac). It also names checkpoint.pending, documented as a hard link to the new snapshot. It has no temporary names for integrity.bin, snapshot.witness or store.id. It also has none for the case where checkpoint.pending can't be made a hard link and has to be copied. So the writers of those files probably write the final name directly, or pick ad-hoc names, and an interrupted write can leave a partial file under the real name. I'll add kIntegrityTmp, kSnapshotWitnessTmp, kStoreIdTmp and kCheckpointPendingTmp, following a "{name}.tmp" convention. I prefer central constants to building "name + .tmp" at each call site, because recovery and cleanup code then have one list to check.

The writers still need a look so they write to these names and rename into place. Startup or recovery probably needs to delete leftover .tmp files and never trust them. Tests should crash partway through each write and check that the final file is either the old content or the complete new content, and that leftover temporaries are cleaned up.